A network camera can keep its connection open while its picture freezes on one frame. The stream never fails, so it never reconnects, and the app shows and records a still image indefinitely. The capture side can already tell that the picture has stopped changing. It now needs a way to ask a live stream to drop its connection and come back by itself. The loss should be logged with a reason that says why. Local files should be left alone.

Today StreamSource::Run only reconnects when Play returns because of a failure reported by the input, or because the stream ended. Play loops on s.input.Read until Stopping() is true, so a camera that keeps delivering identical frames is never dropped. I am giving it a thread-safe request. It sets an atomic reconnect_ flag and stores the reason under mutex_. Play checks the flag at the top of each read iteration and returns what it has delivered. Run then exchanges the flag back to false and reports the loss as StreamFailure::kTimeout with the stored reason, instead of the generic "the stream ended". The existing reconnect path then does the rest, including OnSourceLost and OnSourceBack. I am reusing that path rather than tearing down from the caller's thread, which would race the streaming thread.

A local file returns false and sets nothing, because a file is not a live camera. Start clears the flag so that a stale request cannot kill a fresh session. The base FrameSource needs a default that returns false, and CaptureDevice does the freeze detection. A test should show a single loss with kTimeout and the exact reason, then a second format and packets after it, and false for a file path.